The program has no icon of its own, so the title bar and taskbar show a generic one. The option panel is too wide for a screen 1024 pixels wide, and the fixed-size page-to-PDF picture on its right cannot shrink. We want a proper program icon and a panel that fits narrow screens.

Today the picture at the right of the option panel is a QLabel holding ProgramPicture(104). A QLabel with a pixmap asks the layout for the full pixmap size, so the panel cannot get narrower than that. I am adding a small widget that takes the height it would like and reports the picture's size as its sizeHint, but reports zero as its minimumSizeHint. When it paints, it draws the picture at the smallest of three heights: the one it was given, its own height, and the height its width allows at the 0.8 aspect. It draws nothing below 32 pixels, where the picture would be too small to recognise. The width calculation moves into a shared helper so that the box and ProgramPicture cannot drift apart.

For the icon, I centre ProgramPicture in transparent squares of 16 to 256 pixels and set the result as the application window icon. The 16 and 24 sizes are very small; they need a look by eye. A test should check that sizeHint matches the pixmap's size, that the minimum size is zero, and that the icon offers all seven sizes.